The soak run reports only violations, so we cannot tell how close a passing run came to its bounds on black screens, episode length and other holds of the main loop. The summary should also print the longest of each seen, and in which episode, next to its bound.

Today the Observer in sim::soak keeps running counters for the current black screen and the current stall. It reports a violation once blackMs_ passes blackScreenMs, or once stallMs_ passes episodeMs or mainLoopCheckMs, depending on stallWasEpisode_. Once a counter resets, its value is lost, so a run that stays just under a bound looks the same as one far below it. I will keep the running maximum of each counter in the observer, with time in loading screens left out as the counters already do. I will offer these maxima through three accessors, split by whether the stall was an episode. The alternative is to log every stall, but that floods the output when all we need is the peak per episode.

The soak driver then takes the largest value over all episodes and the episode it came from, and prints it beside the bound. Episode -1 means nothing was seen. The maximum for stalls has to be taken after stallWasEpisode_ is set for the frame, so that a stall which turns into an episode is counted as one. A test should check that each maximum matches the longest single black screen or hold, not their sum.